Format identification cannot tell a 1000/1001 signal from its integer-rate twin. A 59.94, 29.97 or 23.976 Hz input is reported as the 60, 30 or 24 Hz row, because both share the same totals. I need a way to map a matched row to its fractional-rate sibling, given the measured vertical frequency in hundredths of a hertz, so that callers report the right format.

GetVideoFormat walks the imode table by horizontal total, vertical total and frequency. The integer and 1000/1001 variants of a format have identical totals, so the first match is probably the integer row, whatever the precise frequency. I want a small pure function that takes the row already found plus vFreq and moves only the known pairs. Rows 2, 10 and 38 go to 3, 11 and 63 in the 5990–5998 band. Rows 5, 13 and 14 go to 6, 15 and 16 in the 2995–2999 band. Rows 8, 19 and 20 go to 9, 21 and 22 at exactly 2398. Both band ends are inclusive. I am not changing the table's own matching, because a separate step keeps that search untouched and is easy to test alone.

I will store the pairs in a static constexpr array, not write out branches. Any other row, a -1 "not found", or a frequency outside its band passes through unchanged. A row that belongs to one band must not move under another band's frequency, for example row 5 at 5994. The declaration goes in the header with a comment. The tests should pin each mapping, the values just outside each band (5989, 5999, 2994, 3000, 2397), 6000 and 2400, cross-band rows, an already-fractional row, and -1.